The command-line print knows only the staff lists and the employee documents. The rights journal, the category bans on objects and the employee field changes can be printed from the screens but not written to a PDF without a window. Add them, with the bans and the changes taking an optional --employee.

Today staffDocumentReports offers two kinds of entries. A list sets only renderPdf. A form sets only renderEmployeePdf, and runPrintCommand then insists on --employee whenever renderEmployeePdf is present. "Rights" and "EmployeeChanges" fit neither kind: without an employee they cover every category or everyone, and with one they cover just that person. So I add a third helper, either, that builds a form and then also takes the renderPdf of the list of the same name. The render functions already decide by name, so I do not need a new struct or a new flag. PrintableReport's comment needs a line saying that when both renderers are set, --employee may be left out. runPrintCommand has to ask for the employee only when one is given or when renderPdf is missing. "RightsLog" is a plain list.

Edge cases. An unknown employee code should write nothing and fail. --employee given to a pure list like RightsLog should still be refused as a usage error. The report name must match in any letter case. Tests should check the category headings in the full printout, one employee's category, and journal values of 80 characters covering the printable bytes of code page 1251, read back exactly from the PDF.